The sum of document values in the profit reports can differ in its last bits from one run to the next, even when the documents are the same. The total should be bit-for-bit reproducible, so that rounding at a half never depends on chance.

Today sumOfValues gets a QHash<Guid, double> from AccountBalances::documentValuesWhere and adds its values in the hash's iteration order. That order is probably seeded per process, so it changes between runs. Floating-point addition is not associative, so a different order can leave different binary noise in the sum. The snap to six decimals with roundHalfEven is meant to absorb that noise. But the result still differs bit for bit, and in principle that difference could matter.

I'll copy the values into a QList, sort them, and add them in that order. That needs <algorithm> for std::sort. Sorting by value works because equal values added in either order give the same bits, so the order is fully determined by the multiset. Sorting by Guid would also work, but it needs the keys. Compensated summation would reduce the error but not guarantee the same bits. An empty hash still gives 0. A test should build the same documents twice, sum them, and compare the results exactly.